When I type commands at the emulator's `<>` prompt on a terminal, there is no line editing, no history and no completion. A mistyped command has to be retyped in full. Earlier commands cannot be recalled, and nothing helps finish command names. I would like interactive terminal sessions to support cursor editing, recall of previous lines and completion of command names.

Behaviour must not change when commands come from a mode file, from a pending program command, from the startup image, or when output is redirected. In an edited session, ^C should still discard the line and report " ^C typed", and ^D should not end the session.

Right now `run_command_loop` prints `<>` to `shell.operator_output` itself and then calls `obtain_line`. That function tries its sources in order: the mode input file, then the pending program command, then the startup user. It falls back to `read_line(nullptr, ...)` on the console and loops as long as the result is `CONSOLE_EOF`. That bare read gives the operator raw line input and nothing more, which is the whole complaint. The fix is to route the terminal case through the host's line editor, which exposes `line_editor_available`, `line_editor_read` and `line_editor_set_completions`.

The editor should only take over when a person is actually typing at a terminal. Mode files, a pending program command, the startup image and redirected operator output all need to keep their current byte-for-byte output, because tests compare it exactly. I'll decide this once per loop iteration in a small predicate. It checks that `mode_input` is unset, that neither pending flag is set, that `operator_output` is stdout, and that the editor reports itself available. I then pass the result into `obtain_line(edit)`. That way the existing sources still take priority, and the editor path replaces only the final console fallback. When editing, the loop must not print `<>` itself, because the editor draws the prompt and would otherwise show it twice. The page-pause bookkeeping stays where it is.

Interrupts need care. The editor returns a negative value for ^C (`LINE_EDITOR_INTERRUPTED`) and a different negative value for ^D. If the signal handler has set `interrupt_seen`, I treat that as ^C too, clear it, print " ^C typed" and prompt again. ^D behaves like end of input at a terminal does today: a new line, then read again, with no exit. The editor leaves the terminal in raw mode, so I write "\r\n" explicitly. After a successful read I clear `interrupt_seen` and call `page_pause('\n')`, so the pager counts the line the way it counts echoed input.

For completion I take the first word of each entry in `command_texts`, truncating at the first space, and skip entries that start with '|', which look like non-command rows. I build this list once when `run_command_loop` starts rather than on every prompt.

The existing idle-^C test expects " ^C typed\r\n<>" as one contiguous run. Under a pty the terminal's own output processing may add a CR before the line end, so the test should wait for "deb ^C typed\r" and then for "\n<>" separately. The mode-file test should write a stale OUT.SYMB first, to confirm that the non-edited path still replaces the output file and that its output is still "<><>".